Several declarations, calls and test lines in the list-file code are wrapped or aligned in ways that do not match the project's formatting rules, so running the formatter rewrites them. Bring these spots in line with the house style, so that the formatter leaves the files unchanged and later reviews carry no layout noise.

Today `addToListFile` puts the `readEntry` parameter and the `name` member pointer on separate lines, though both fit on one line within the column limit. `AddToLocationListFile` spreads its arguments so that the root and entry-name literals break early. Nothing here changes behaviour. The trouble is only that the formatter disagrees with the current layout, so any touch to these files drags in unrelated whitespace churn. I reflow the lines to what the formatter produces, filling each line up to the limit instead of hand-breaking by meaning. Hand-tuning another layout would be undone on the next format run.

The same cleanup reaches the header declaration of `AddToLocationListFile`, which now fits on one line. In the setup list page test it realigns the trailing comment on `textColumn` and breaks the `tree` conditional after the `=`. No test is needed beyond the existing suite still building and passing. It would probably also help to check that a formatter dry run reports nothing for these files.